The launcher carries the interpreter host and library inside its own executable as chunked byte arrays compiled into the program. The carried content should instead sit in sections of the launcher's own file and be picked up from that file only when a copy into the private directory is actually due. A start that finds intact copies should not touch the carried bytes at all. If the bytes cannot be found, the launcher should report the copy as damaged rather than write anything.

Today `main` builds a const `carried` table of name, description and `EmbeddedFile`, and hands it to `kyx_install_carried`. That function checks every file with `kyx_carried_intact` and otherwise writes each one from `file->chunks`, after checking the masked digest over the chunks as one block. Because the content lives in compiled chunk arrays, it is part of the program image on every start, probably including the common start where every file is already intact. The `EmbeddedFile` description is moving to a size, digest and section name. So the bytes have to be located at run time: by opening the running executable and mapping the named section.

I want that lookup to happen only when needed. `main` first asks whether all carried files are intact. Only if not does it open its own file once, fill in each entry's `data` and call the install. The install still repeats its own intact check, which is harmless. The retry path after a failed spawn forces a rewrite, so it must also fill in the bytes first. The helper only fills entries whose `data` is still null, so running it twice costs at most a second open of the file. If opening self fails, or the section is missing, the wrong size or past the file's end, `data` stays null. `write_carried` then returns damaged before writing, and the existing digest check still guards against wrong content. The table loses its const and gains a null `data` field.

Tests need their payload built without chunks and the install fed `data` directly. A test should pin down that a null `data` is reported as damaged and leaves nothing behind. It should also check that the 70001-byte payload is written whole from one block and passes the digest check.